If the installation page is closed while msi.so is still installing a package, the close blocks. The page's destructor waits until the worker thread finishes, and the engine may never finish. Closing the page should ask the installation to stop. The engine should roll back the package it is working on and start no further packages. The page must close promptly even when the engine does not respond.

Today InstallWorker owns a plain std::thread running Run(), and its destructor joins that thread. The page keeps the worker as an opaque shared_ptr<void>, so closing the page means waiting for the join. OnInstallerMessage only steps the progress bar and always answers 0, so msi.so is never told to cancel. Run also writes state_ and calls view_ directly from the thread. That is why the worker cannot outlive the page.

I'll make InstallWorker a PageWorker and give it StopWithin(patience). While a stop is pending, the message handler answers IDCANCEL (2), the engine rolls back, and no further package starts. The result counts as a failed installation. The work itself moves into an Installation object owned by the thread through a shared_ptr. It reaches view and state only through a WorkerLink (ToPage), so if the page lets the worker go while the engine sits in a long call, the thread ends on its own and touches nothing. The obvious alternative, joining with a timeout and leaving the thread as it is, would leave dangling references to the view, so I rejected it. The starter type changes to return shared_ptr<PageWorker>, and the test helpers change to match. Tests should cover the engine honouring the cancel and an engine that is deaf to it. In both cases the page must close without hanging.